The managed file classes behave in ways their declarations do not explain: how a failed write is reported, what undo and redo do at the ends of the history, and whether a save point reaches the disk. The contracts should be documented. Header nodes should also be re-parsable from the current content on demand.

Right now the comments on write and add_save_point say only that write puts the current content into the file and that add_save_point makes the text the newest entry and drops the redo entries. They say nothing about a failed write, about undo or redo at the start or end of the history, or about the push step. That behaviour needs to be spelled out: a failed write is logged as "Unable to write file: " followed by the path, and the history stays as it is. Undo and redo move one step only when a step exists, but they still write and push even at the edges, and undo pushes "read_file". I still need to check the implementation to confirm it really behaves this way at both ends.

managed_header already overrides undo, redo and add_save_point and keeps the blocks vector, but nothing public rebuilds blocks from the current content. I am adding a parse() method for that, rather than having callers re-parse on their own. Tests should check that blocks matches the content after undo and redo, that a write to an unwritable path logs the message and leaves the history unchanged, and that undo at the start still pushes.